The Smart Add tab on the Advanced preferences page is still a disabled placeholder that reads "The words Smart Add understands will be edited here." Users cannot see or change the words and patterns Smart Add recognises, such as date orders, priority marks and relative days. The tab should show a real editor for these rules, in the same way the Smart List tab already does.

Right now AdvancedPage builds its stack from m_smartList plus a loop over three placeholder strings. Each string becomes a centred, disabled QLabel. The stack order has to match the title buttons: Smart List, Quick Actions, Smart Add, then saved preference sets. The editor for the Smart Add rules is a widget built on the stored records, and it should take the Smart Add slot, index 2. Once one of the three placeholders becomes a real widget, the loop no longer fits. I'll turn the label creation into a small local lambda, waiting, that returns the disabled label. Then I'll add the four pages to the stack explicitly and in order, so the Smart Add editor goes between the two labels that remain.

The new tab is built the same way as SmartListTab, with the same context and blockRefresh callback, and it is owned by the page. The header needs a forward declaration of SmartAddTab, a member for it and a smartAddTab() accessor so tests can reach it. One edge case is button-to-tab alignment: a test should check that clicking the third title button makes shownTab() return smartAddTab(). The settings model has its own tests for how the rules round-trip to stored records. Those tests probably cover record order, keeping records the tab cannot edit, and allowing only one date order at a time.